The fleet report's HTML export is only checked for escaping of camera names, not model names. A camera model that contains markup or placeholder text such as "%1" could end up as live HTML, or be altered, in the chart, the model table, the camera rows or the list of cameras outside the adapters' subnets. Every appearance of a model name in the report should be escaped and shown literally, and the per-model figures should keep the name exactly as the camera reported it.

The 200-camera fixture in siteOf200 gives its hostile text only to camera names, through HostileName. The last group of cameras gets the plain model "SIM-DOME", so nothing checks how the report handles a model string. htmlIsSelfContainedAndEscaped only looks for the escaped camera name and the escaped saved-list name. A model name probably reaches the HTML through several separate paths, such as the SVG chart label, the model table and the per-camera rows. Any one of them could skip escaping, or pass the text through chained arg() calls that fill in a literal "%1", and no current test would notice.

I am giving those 20 dome cameras a hostile model, "SIM-DOME <b>%1</b>". It holds markup and a placeholder, so one string tests both escaping and literal handling. In figuresOf200Cameras I check that dome.model equals the raw string, because the figures must hold the unescaped name and escaping belongs at output time only. In the HTML test I check that no "<b>" appears anywhere. I also count the escaped form and expect exactly 1 + 1 + 20 + 10: once in the chart, once in the model table, once in each of the 20 camera rows, and once for each of the 10 cameras outside the subnets. An exact count catches a path that drops or double-escapes the name, which a plain contains check would miss.

The report code probably needs a look wherever it writes model text, so that every path escapes it and none substitutes into it. The existing rect count of 4 + 2 + 3 should stay as it is, since only the label text changes.